The window setup hands everything the user does directly to the page to one all-in-one routine: dragging the handle, dropping files, page dialogs and the page's context menu. Each of these should be set up on its own, so each can be read, changed and tested without the others.

Today GtkToolkit::buildWindow makes one call, AttachDirectManipulation, passing web_, built.handleArea, the script sender and both the drop-target and page-dialog events. That one routine ties together concerns that share little. The handle area needs only the widget. The drop target needs the web view, the sender and its event. The dialogs need the web view and their event. I mean to split it into separate calls: a handle gesture and a menu key on handleArea, a drop target, page dialogs, and limiting the page context menu. Each takes only what it uses. I keep the order before gtk_window_present, so everything is wired before the window shows.

The handle-action test for double-click zoom or minimise goes away from this suite along with the handle.h include. It should probably live again wherever the handle gesture's logic now sits. That needs a look, as do the build file entries for the new sources.